The sources include their own headers by bare file name, such as "PathFilter.h" or "platform.h". That only builds because every module folder is on the include path. It hides which module a header belongs to, and names can clash. Includes should instead be qualified by module ("selection/…", "platform/…", "jobs/…"). Long lines should also be brought within the project's column limit, so that the code reads and formats the same everywhere.

This file includes its own header and the platform header by bare name. That works only while the build adds each module directory to the include path. I want every include to name its module, so this file moves to "selection/PathFilter.h" and "platform/platform.h". The other sources do the same: TextList, Prompts, ParseRun and its jobs headers. The build's include directories probably need to point at the source root rather than each module folder, and I still need to check that in the build files. Otherwise the qualified paths won't resolve, or the old bare ones will keep working and hide any misses.

While touching the files I also rewrap the lines that run past the column limit. Here that means the ternary in EngineMessage and the pcre2_match call in Matches. It is purely a layout change, so the match behaviour, the NOMATCH-versus-error handling and the error message text stay the same. Elsewhere, ParseRun starts calling platform::RemoveFile in place of DeleteFile, so the platform header's declaration needs to match that name. No new test logic is needed. A clean build with only the root on the include path, plus the existing PathFilter tests passing, confirms the move.